When the solver limits W1's A in a route, the red mark lands in the wrong place. Only the A1/A2 field is coloured. In a route that field shows the selected vertex's curve, so after moving to another vertex the field stays red for a value that is not W1's. Meanwhile W1's own A cell in the vertex table is never marked. The mark should sit where W1's limited A is actually shown: on its cell in the route table always, and on the A field only while the field shows W1. It should follow vertex selection without leaving stale marks behind.

Today ShowInputNotice clears and sets the limited-A mark through a local lambda, markLimited. For each of a1 and a2 that is set, it calls MarkInput with DesignField::A1 or A2. That colours only the field. It knows nothing about which vertex the curve controls currently show, and it never touches the W1 row of the table. SelectVertex re-marks noticeField_ around its WriteForm call, but it does nothing for noticeLimited_. So the A field keeps or loses its red independently of whether it still displays W1's value, and the cell is never coloured.

I will lift the cell-colouring lambda out of MarkInput into a member, MarkCell(column, row, marked). It keeps the QScopedValueRollback on settingCell_, so the colour change is not taken as a user edit. MarkInput's own markCell becomes a thin wrapper over it. I will also add MarkLimitedA, which both ShowInputNotice and SelectVertex can call. It treats the table as a route when columnCount exceeds kVertexValueColumn. For each used A, it marks the field only when the route is absent or selectedVertex_ is 0. It marks the W1 cell at row 2, in column kVertexValueColumn plus 1 for A1 or plus 2 for A2, only in a route.

Unmarking is deliberately unconditional. It clears the field and the cell no matter the current selection or route state, because the route may have grown or shrunk since the mark was made. Clearing a field that was never marked is harmless. MarkCell tolerates a missing item, so clearing a cell that does not exist is harmless too. In SelectVertex the clear must come before selectedVertex_ changes and the set after WriteForm, mirroring what already happens for noticeField_. Otherwise the field would keep W1's mark while showing another vertex.

For tests, I want a case that shows a three-vertex route where W1's A1 is limited. The notice should start with "A1 w wierzchołku W1 = ", and both the W1 A1 cell and the A1 field should be red. Selecting row 3 should leave the cell red, with no red on row 3's cell and none on the field. Selecting row 2 again should bring the field's red back. There is also an existing check in the bad-value test that the cell is not kMarkColour after a good value. That check can now be wrong if that cell carries the limited-A mark, so it should compare against the colour the cell had before the bad value was typed.